When a `--list` run hits `--max-time`, it currently ends with a bare "interrupted" and an exit status taken from whatever interrupted-status logic applies. It does not end the way a normal collecting run does when the time limit runs out. A list-only run stopped by `--max-time` should end the same way: exit status 130, an "interrupted" message that names the `--max-time` limit, the usual counts line, and no output line for a file whose answer never arrived.

Today `listRows` learns only that it did not end normally (`ended` is false). It prints a bare "interrupted" and returns `interruptedStatus()`. `runCollect` already tracks `maxTimeReached`, but it does not pass it to the list path. So a list stopped by the time limit cannot say why it stopped. It also probably returns whatever `interruptedStatus()` derives, which may not be 130.

I will pass `maxTimeReached` into `listRows` by const reference, not by value. The flag can flip while the listing's requests are still waiting, so only the final value is meaningful. When the flag is set, the error becomes "interrupted: the run took longer than --max-time N s", with N taken from `o.maxTimeMs` divided by 1000. The return is then `ExitInterrupted`, and I expect that to be 130, since the test checks for 130. Other interruptions keep the old message and `interruptedStatus()`. The counts line is unchanged and still respects `--quiet`.

The test uses a listening socket that accepts connections but never answers, and lists one file hosted there with `--max-time 1`. It should pin down:
- exit code 130;
- empty stdout, so the unanswered row prints nothing;
- exactly two stderr lines: the max-time message with "1 s", and a counts line starting with all zeros and "listed in".